When a player clicks a saved work in the gallery, the work is read and scaled on the window's thread. A slow or large file freezes the whole window until it is done. Reading should never block the window. A file that cannot be read should still be reported to the player. Only the work from the latest click should appear, and only while the gallery is still open.

Right now Gallery::ListBox1Click reads the picture synchronously and throws AppError on failure. The caller reports the error, and the picture, guidance and heading stay as they were. Everything happens on the window's thread, so a big or slow file blocks the UI. I want the read and the scaling done on another thread. The job needs the path, the face box size and the device pixel ratio, and returns either a QImage or an error message, so a static load producing a LoadedWork fits. The result has to come back onto the window's thread, so I give Gallery a QObject receiver to post it to. Since nothing throws to the caller any more, Gallery needs Dialogs to show the error box itself. It also needs ModeFlags, probably to tell whether the gallery is still open. The constructor therefore takes both, and TForm1's construction changes to match.

Clicks can overlap, so every click increments m_request, and so does reopening the gallery. The show step drops any result whose number is stale or that arrives once isOpen is false. Tests should pin several things. A failed read leaves the picture, guidance and heading as they were and shows the error box. Of two quick clicks, only the last one's work appears. A load that finishes after the gallery closes changes nothing.